The grid context-menu commands (edit, copy, cut, delete, paste, select all) act on passages only in the marks panel. Anywhere else that hosts a StellenFrame, the grid gets no such bindings. Every passage grid should get the same passage-aware commands wherever it appears, not just in the marks panel.

Right now AddMarksPanel takes frame->Grid() and binds GridEdit, GridCopy, GridCut, GridDelete, GridPaste and GridSelectAll to the StellenGrid methods EditCurrent, CopyPassages, CutPassages, DeletePassages, PastePassages and SelectAllRows. Then it turns on auto width. So the wiring belongs to that one panel builder, and other places that build a StellenFrame probably get whatever the grid does by default. I want to move the six bindings into StellenFrame::Setup, just after the mask, alignment and auto-width setup, and before the signal connections. That way every frame's grid gets them once. AddMarksPanel then only calls SetAutoWidth(true), which still overrides the SetAutoWidth(false) in Setup. Setup also applies a menu mask, so I need to check that BindMenuItem works together with SetMenuMask, and that kinds whose mask hides some items still behave.

I'll add a short comment saying copy and paste go through the volume's passage clipboard and that delete takes the marks along. I still need to check the other places that build a StellenFrame, so that none of them binds these items a second time. A test should build a frame of a kind other than marks and confirm that copy/paste and delete from the grid menu go through the passage methods. The marks panel should keep working as before.